When an office cannot get the full protection it was asked for, it quietly falls back to refusing the documents' links through its own settings. This happens when it cannot be cut off from the network, or cannot be kept to the files it may read. Nobody running the tool is told. Users should see one plain note on standard error saying what could not be done and what the system lacks, so they know the guard is weaker. Callers that already report this themselves must be able to turn the note off.

Today the connect path runs connectTo with a refuseLinks argument on the worker thread. Once the slot holds a connection, it goes straight on to register it under m_mutex. When refuseLinks is set, the office is probably running on the fallback: inForce shows that either offline confinement or the read rule could not be applied. The code handles that case but never says so, so a user on a system without user namespaces or Landlock cannot tell. I will add an explainWeakerProtection field to LibreOfficeOptions, true by default, and check it at the point where the connection has just succeeded. That way a failed attempt says nothing and only an office that really runs weaker is described.

The note must appear once per process, not once per office or per reconnect, so a function-local static once_flag with call_once fits better than a member flag. The text depends on inForce.offline. If the office is offline, the missing piece is the read rule and Landlock. If not, it is network isolation and user namespaces. Only one reason is named. I write it with fputs to stderr, converted with toLocal8Bit for the terminal, and prefix it with applicationName so it reads like the program's own message. The caller that runs many offices sets the option to false, since it says this once for all of them.

A test should check three things. With the option on and a fallback connection, exactly one line appears even after several connects. With the option off, nothing appears. Each offline state gets the right wording. Because the flag is process-wide, each case probably needs its own process.